What we know about each machine type code is kept in two separate places. The machine-number text (prefix, and whether a year part follows) is defined in one place. The tile picture for each code is defined in another. Each keeps its own list of codes 1–7 and 9–13, and the ball collector appears as both 9 and 10. Adding or correcting a model means editing both lists, and nothing stops them from drifting apart. I want a single description of each model that both the number text and the tile picture read from. Tiles and machine numbers must look exactly as they do today.

Today forType in the tile-picture code walks a twelve-entry kPictures array. Each entry pairs a type code with a width and a draw function. The code caches the rendered QImage in a static array indexed by the entry's position and returns a null image for any code not listed. Codes 9 and 10 are separate entries that both point at drawQB, so the ball collector gets drawn and cached twice. The machine-number side has its own switch over the same codes in typePrefix, plus a hasYearPart that excludes 2, 6 and 12. That is the duplication: the same set of codes is spelled out twice, in two files that know nothing of each other.

I'm moving the per-model facts into one MachineModels table in core/history. Each MachineModel carries its number prefix, whether it has a year part, and which Picture it uses. FXUMowerLog::MachineNumberText then asks MachineModels for numberPrefix and hasYearPart. The tile code asks MachineModels::find for the model and reads model->picture. I keep the Picture as an enum in core and leave the actual drawing in the UI layer. The alternative would be to put draw function pointers or widths into the core table, but that would pull QPainter into core. So the UI keeps a small drawingOf switch mapping each Picture to its width and draw function. The switch covers every enumerator, so the compiler can warn when a picture is added without a drawing. The trailing return after it only satisfies the non-void return path.

The cache is now keyed by picture, not by type code, so 9 and 10 share one rendered image instead of painting the same picture twice. The array is sized as QG1 + 1, which silently depends on QG1 being the last enumerator. Anyone adding a picture has to keep that true, or the index runs past the end. A code with no model returns a null image as before, provided find returns null for it, which I expect for 8 and for anything outside the known codes. I should confirm that in the table. VRN210 must keep kWideWidth; everything else keeps kWidth.

Beyond this file, the old typePrefix and hasYearPart helpers go away in the mower-log code, which then includes the new header. Their behaviour has to carry over exactly: the same prefixes, including "QA" for 4, "QT" for 7 and "Q1" for 13. Unknown codes must still give an empty prefix, and only 2, 6 and 12 may skip the year part. The tile code now depends on core/history, which it probably already links against, but the build setup still needs a look.

Tests should pin down several things. Every known code yields a non-null image of the right width, with 2 being wide. Codes 9 and 10 return identical images. Unknown codes such as 0 and 8 return null. MachineNumberText should produce the same strings as before for each code, with and without a year part.